Repacking an archive after extracting it deflates every file again, even files nobody touched since extraction. That wastes time on large archives. Files the extractor wrote that are provably unchanged should reuse their original entry's compressed stream, and anything doubtful should be compressed as before.

Today DeflatePipeline reads each input, computes its CRC and deflates it with the chosen compressor. With skip_poor_data it may instead fall back to stored blocks after sampling a large file. It has no way to know that a file came straight out of an existing entry. The extractor side will record which entry each written file holds, so the pipeline needs a switch to consult that record. I am giving the constructor a trailing raw_copy flag, defaulting to false so existing callers keep their behaviour, and storing it in a raw_copy_ member beside skip_poor_data_.

In Deflate I take the file's stamp after the read, so that a write during the read shows up in the modification time. A per-worker RawCopier in Compressors then judges size, CRC and stamp. It can say copy the stream, keep the data stored (in stored blocks), or deflate as usual. The header comment must explain the option. Tests should pin down three cases: an untouched extracted file yields the original stream byte for byte, a modified file gets recompressed, and an entry the game kept stored stays stored. The writer side separately rechecks the archive's stream CRC while copying, so a changed archive fails rather than corrupting output.